The state-in-repositories tests have grown hard to read and maintain. The file carries its own shell-quoting helper. The pre-commit hook spells out the event-time flags that kOneDay already holds. Several lines run past the column limit. The clone helper hides the full clone behind a depth-zero special case. The TMPDIR test picks its expected error by comparing file names. I want these tests tidied so that each one states its cases and inputs plainly, while checking exactly what they check today: the same hook behaviour, the same clone depths and the same error messages.

Right now the test file defines `sh_quoted`, which wraps text in single quotes and turns each embedded quote into close-quote, escaped quote, reopen. The pre-commit hook and the post-checkout hook both use it. I mean to use `single_quoted` instead, the quoting helper the rest of the tests share. Before I drop the local copy, I still need to confirm that it quotes the same way. If it does, the file stops keeping a private duplicate, and any later fix to quoting lands in one place.

The pre-commit hook in `APreCommitHookThatPlansLeavesTheCommitAsTheUserMadeIt` is one long concatenation. It also retypes `--event-time-start 2024-03-10 --event-time-end 2024-03-10` by hand, though `kOneDay` sits further up the file holding exactly those words. I'll build the tool invocation as its own string: the quoted binary, the `state:modified+` selector, the quoted fake dbt command, then each word of `kOneDay`. The script line then reads as cd into the case's place, `&&` the plan, with output going to the hook log. The cd stays because hooks run at the top of the work tree, which is worth a comment. The `"."` fallback stays too, for the case whose place is empty.

In the shallow-clone test, the `clone` lambda takes a depth and a master depth, and a depth of 0 means "clone fully, skip the fetch". That flag value is a small trap. Only the reference clone uses it, and it has nothing to do with the depth cases. I'll make the full clone a plain statement and keep a `shallow_clone` lambda that always passes `--depth` and always fetches master to the given depth. I'll also compute `fs::canonical(clones.path())` once instead of on every call. The `file://` URL deserves a comment, since without it git ignores `--depth` for a local path.

While I'm there I'll drop the `write_dbt_project(source.root(), "shop", {})` call before the P commits. As far as I can tell, R0 writes the real project with models a and b and commits it. With this change the P commits carry only the README and `.gitignore`, and the commit count stays the same. The depth cases count commits from the tips and the merge base, so I'll re-run them to confirm that the expected errors and plan summaries still hold.

In `ATemporaryDirectoryThatCannotBeUsedIsNamed` the loop computes the expected OS message with a ternary on `temp.filename() == "missing"`. That hides the pairing between input and output. An array of path and cause pairs, taken apart with structured bindings, puts the expectation next to each input. The message text stays exactly as it is: "No such file or directory (os error 2)" for the missing directory, "Not a directory (os error 20)" for the regular file, then the same TMPDIR hint. The rest is rewrapping lines that exceed the column limit, such as the worktree substring, the `starts_with` check, the long `write_dbt_project` call and the Y-commit loop. The Y loop gets braces once it spans lines.

None of this should change what the tests assert, so the tests themselves are the check. After the change, the hook log and the commit should come out the same. Every shallow case should still report `--is-shallow-repository` as true and give the same outcome. The TMPDIR cases should still fail with status 1, leave no `target/velk` and leave only the main worktree. If `single_quoted` differs from `sh_quoted` in any edge, such as an empty string or a path with a quote in it, the hook tests are where it would show.